The program that saves screenshots of the splash window and of each tab of the main window still includes the fonts, splash and main-thread headers from the app area. Those Qt pieces now live under ui, so the tool no longer builds. It needs pointing at the new locations so screenshots keep working.

This tool runs under Xvfb and writes pictures of the splash window and of the main window on each tab into a folder given on the command line. Today it includes app/Fonts.h, app/MainThreadHook.h, app/SplashFrame.h and app/SplashWnd.h. Those Qt-bound files are moving out of app into ui. The main-thread hook is becoming ui/QtMainThreadLoop.h, which the main window now constructs itself as FLoop. The other three keep their names under ui. The entry point, the splash sources and the main-window test already use the new paths. Leaving this file alone means includes that no longer resolve.

The job is just updating the include list. Fonts, SplashFrame and SplashWnd go to ui, and MainThreadHook is replaced by QtMainThreadLoop. KbMD_Common stays in app, and the test-support includes stay as they are. I will sort the ui includes alphabetically with ui/MainWnd.h. Any calls in the file body that used the old hook's interface probably need to be checked against what the new loop header offers. There is no behaviour to test here. It is enough that the tool builds and still produces its pictures under Xvfb.